The request identifiers, the tick planner and the form structs still live in a separate `panel` namespace. The rest of the configuration and logging code sits under `tessera`. The field structs also carry widget-style names such as `txt_edge`, `chk_record`, `cmb_output` and `chk_invert`, which describe Qt controls rather than the data they hold. Call sites and tests have to spell out `panel::` and think in terms of widgets. The wanted outcome is for requests to be addressed as `tessera::Request`, with data fields named for what they mean, so the model reads independently of the UI.

At present FilterDialog asks for filters with `panel::Request::kGetFilters` and sends them with `panel::Request::kSendFilters`. It fills and reads a `FilterFields` whose members are `txt_edge` and `chk_record`. Those names copy the widget prefixes of `txt_edge_` and `chk_record_`, so the struct reads like a snapshot of controls rather than filter data. The same pattern runs through ComplexDialog, TrackingDialog, the log windows, ConfigRoutines, LogRoutines and Session, where `panel::RequestTable`, `panel::PlanTick` and `panel::InputLamps` are all qualified by the old namespace.

I'll move these into `tessera`. I'll rename the filter fields to `edge_texts` and `recorded`, the complex fields to `output_position`, `input_position`, `primary_text`, `secondary_text` and `control_flags`, and the track fields to `output_position`, `input_position` and `inverted`. Inside `tessera::config`, `tessera::Request` could be written as plain `Request`. I'd still keep the full qualification at call sites, because Session has a member function called `Request` and an unqualified name there would be ambiguous to readers and possibly to the compiler. The widget members of the dialogs (`txt_edge_`, `chk_record_`) keep their names, because they really are widgets. Only the data structs change.

Everything that names these types or fields has to change together: the struct definitions, and probably the converters such as `FilterDataOf`, `DefaultFilterFields` and `ClearedFilterFields`, which I still need to check. The Session header and source and both routine registries change too. The tests drop their `using panel::Request` and `panel::kPollCountWrap`. There is no behaviour change, so the tests should still pass untouched apart from spelling. That covers the session schedule across the poll-count wrap and request handler dispatch. Any field round-trip test for the filter, complex and tracking dialogs should compare the renamed members and show that values survive `Fields()` and `ShowFields()` unchanged.